The code that builds the (status, body) tuple for CSDK responses is written out twice: once in the inline fast path of Response and once in the out-of-line response_uncached. Each copy has its own error handling and reference counting. I want one shared way to build the pair, so the two paths cannot drift apart and a refcount mistake cannot creep into just one of them. Behaviour must stay exactly as it is.

Today the Response call operator gets s from status_object, then picks a body: copy_response on success, or a new reference to None. It releases s if the body is null, allocates a two-tuple, releases both if that fails, and fills the slots. response_uncached does the same after status_is_success_slow. The only difference is a third branch where a negative result gives a null body, with the error already set. I'll pull this into one always-inline helper in the header. It takes a new reference to the status and a possibly null body, and consumes both. Because a null body is accepted, both callers can pass their conditional expression straight in. The uncached path's "error already set" case is then handled the same way as a failed copy_response.

The helper skips PyTuple_New when the body is null. It always releases s and uses Py_XDECREF on the body, so every failure path frees exactly what it was given. The early return when status_object fails stays in each caller, since the helper expects s to be non-null. Marking it always_inline keeps the fast path as tight as before. The header also has to declare it before Response and be visible to the file that defines response_uncached. Tests should check success, non-success giving None, an exception raised from the slow success check, and no reference leaks when copy_response fails.